The table writer misbehaves in a few corners that nothing checks today. An upper head of "=" over the first column has no earlier head to share, but it should still produce a normal table. Bold marking of the smallest magnitude must mark exactly one value, the one nearest zero. In the simple form with group rules, a row where the storey and N both change is a new storey, not a change within one. When the simple form is called without a record, it must free the record it makes for itself, because long runs write many tables.

The writer takes an array of OliTabelle_Column. Each column has an upper_head, a bold_marking mode and its values. An upper head of "=" means "share the head of the column before". That is well defined from the second column on. For the first column there is no column before it, so the lookup probably reaches outside the array or leaves the head in an odd state. What I want is simple: a "=" over the first column is a head of its own, and the body is written as usual. My test gives two columns x and y with "=" on x, calls OliTabelle with flags 0x4, and expects a return of 0. It also checks that the rows "  1.00  1.00" and "  2.00  2.00" appear, followed by "#END_OF_TEXT". I check the body rather than the head text because the head layout is not what is in question.

The bold marking modes include -2, which should mark the value of smallest magnitude. With the forces 12.5, -3.25 and 7.0, that is -3.25, which is also the smallest signed value. The comparison must use absolute values. I pin this down by searching for the row of bar S2 with the \xCE "b" and \xCE "r" markers around -3.25. I also count the \xCE "b" markers and expect exactly one, so a second mark on a tie or on the other end cannot slip through.

The simple form with a row-marks record drops rows that repeat within a storey and keeps the rows where N changes within one. The case I am not sure of is a row where the storey and N change together. That must count as the start of a new storey, not as a change within the old one. I add a three-row case to the existing group-rules test: storeys 1, 1, 2 and forces 5, 5, 6. I compare the body lines, skipping the five head lines and the closing line, against exactly "   1    5" and "   2    6". I reuse the same marks record so the test sits beside the earlier five-row expectations and Free_Row_Marks still clears it at the end.

The last need is memory. When OliTabelle_Simple gets nullptr for the record, it builds one itself and should free it before returning. If it does not, every table leaks a buffer that grows with the row count. Checking this from a test is awkward. I use mallinfo2().uordblks from malloc.h, which is glibc-specific, so the new include ties this test to that platform. That is acceptable here but worth knowing. I write to a stream opened on /dev/null with 4000 rows, so a leak would be large enough to see. The first call is a warm-up, because the writer and the stream probably keep buffers of their own on first use. Then I compare the heap in use before and after a second identical call and expect them to be equal.

The fixes themselves belong in the writer: the first-column case for "=", the magnitude comparison for -2, the storey-change rule in the simple form, and freeing the self-made record. Each still needs a look at the exact code before I touch it. The tests say only what must come out, not how.

One limit of the heap test: an exact equality could become flaky if the stream reallocates on a later call. Writing the same table twice to the same sink should keep that stable, so I keep the exact check and do not add a tolerance.